The zimu-sim tests read what the simulator writes: its state snapshot and its event log. The helpers that do this live in a header named for JSON parsing rather than for the simulator files they read. Their names are also loose: a bare "wait for state" or "wait for log entry" doesn't say whose state or log it is. Tests that want this should include a header named for those files and call helpers whose names say they read the simulator's state, log, devices or log entries. Everything the tests check stays the same. It matters because the fault, bus, command and program tests all depend on these helpers.

The fault tests include the JSON helper header and call simDevice, deviceEntry, simLog, simState and waitForState. The silent-device test checks a device's address with simDevice and then reads the first "frame" log entry through deviceEntry. The delay test reads delay_ms the same way. The ignored-command test takes the first "frame" entry directly. The line-closing test waits on the state until the line is no longer open, then checks bytes_received, the "closed" text and the "frame", "incomplete" and "line closed" entries. None of this logic is wrong. What's wrong is where the helpers live and what they're called.

The fix is to move the include to a header named for the simulator's files and rename the helpers to SimLog, SimState, SimDevice and DeviceEntry. The two waiting helpers become WaitForSimState and WaitForSimLogEntry, so the name says what is being waited on. I could keep the old names as aliases beside the new ones so fewer call sites change. I'd rather not: two names for one helper invite drift, and the call sites are few and mechanical. A straight rename across every caller is cleaner.

Other test files use the same helpers, so they need the same include and renames. That covers the program tests, the bus tests (including restartsOf and the incomplete-frame wait that uses the log-entry waiter) and the command tests. Any other user of the old header or names still needs a look, or the build will break there. Helpers this rename doesn't touch stay as they are: ask, hex, SimLine, SimProcess and the local restartsOf, which only wraps the device lookup.

The risk is changing behaviour by accident, so I keep every argument, lambda and expected value exactly as they are. The line-closing test is the sensitive one. Its predicate checks that state["line"]["open"] is false. It still expects 8 received bytes, the text "closed after 8 received bytes", one whole frame, one incomplete entry with bytes "5A5B", and one "line closed" entry. The delay test's bounds (at least 290, under 1500, delay_ms equal to 300) stay the same.

No new test is needed. The existing suites already pin the behaviour: they read state, device entries and filtered log entries through these helpers. If the whole suite builds and each test asserts the same values as before, the rename is proven harmless. I'll also grep for leftover lowercase helper names and the old header so no stale include lingers.